The local file plugin's delete tests and copy tests each carry their own copy of the same fixture. Each one starts the plugin library, opens an instance, points it at a fresh temporary folder, closes and terminates it afterwards, and builds plugin items by hand from names. The two copies have already drifted: different folder names, a skip check in one and not the other, and items built in two different ways. I want one shared fixture, usable over either desktop test base, so that new local-plugin tests get a working instance for free and the copies cannot drift further.

Today LocalDeleteTest derives from LanguageDesktopTest. In SetUp it calls the base, returns early if the test is skipped, then runs FS_ZInitialise, opens a plugin with FS_ZOpenPlugin and sets its directory to a "tree" folder made inside a TempFolder named "kq-localdelete". TearDown closes the plugin, terminates and calls the base. LocalCopyTest does the same over DesktopTest, but with a "from" folder, no skip check, and a static Item helper that fills a PluginItem with a name. The delete fixture has no such helper. It builds items by sizing a vector and pointing each name at names[i].data(), and WhatStayedIsToldWithItsReason fills a PluginItem by hand with a const_cast.

Apart from that drift, the two fixtures differ in their base class, so I will write a class template over the base. It will own the temp folder, the handle and the init/open/set-directory and close/terminate pairing, and it will provide Item. Each test then derives from the template with its own base. A single base class would not work, because the delete tests need LanguageDesktopTest for translated texts and the copy tests need plain DesktopTest. Putting all of this in a helper called by each fixture would still leave two SetUp/TearDown pairs to keep in line.

Because one fixture has to serve both, the working folder gets one name. I am taking "from", since the copy tests already depend on it and a copy has a natural source. In the delete test I rename every "tree" path to "from". That covers Left(), the per-case MakeFolder and WriteFile calls, the chmod of read-only entries, and the remove_all and recreate between cases. Delete now builds items by pushing Item(name.c_str()) for each name. The names vector is a by-value parameter that lives until the call to FS_ZDeleteFiles is done, so the pointers stay valid. The missing-file test uses Item("missing") in place of the hand-filled struct.

The skip path needs care. The old delete SetUp returned before touching the plugin when LanguageDesktopTest skipped, but its TearDown still closed and terminated unconditionally. The shared SetUp must keep that early return, so a skipped language test never initialises anything. I should also check how FS_ZClosePlugin and FS_ZTerminate behave when the handle is still 0 and initialise never ran, and guard TearDown if needed. For DesktopTest, calling IsSkipped() is harmless if it is just the gtest query. Teardown order stays the same: close the plugin, terminate, then the base teardown, so windows are still alive while the plugin shuts down.

The copy test file keeps its TempFolder include because other code in it may still use it, and that is worth a look. The delete test file swaps that include for the new header. The temp folder's own name prefix now comes from the template, and nothing in either test appears to depend on the old prefixes. Any other test that hand-rolls the same setup is a candidate to move over too.

Nothing about plugin behaviour changes, so the existing tests are the pin. QuestionsAndAnswers must still ask the same number of questions and leave the same entries under the renamed folder. The missing-file case must still return -1 with ENOENT, and the copy tests must pass unchanged. If any of them moves, the shared fixture is doing something different from the old ones.